The editor benchmark, run with no arguments, tries a 10 MB document, and under Wine that run does not finish in any reasonable time. The default set of sizes should complete in practical time on Wine, and the header comment should explain why 10 MB is not among them.

When no sizes are given on the command line, main falls back to {1, 1024, 10240} kilobytes and calls measure for each one, flushing stdout after each. Under Wine, the text control reads plain text in time that grows faster than its length: about 1.5 s for 1 MB and 63 s for 3 MB. A 10 MB document had not come in after eleven minutes, so the default run effectively never reaches its last line. The cause is in the control, not in the benchmark, so I won't try to work around it here.

I'll replace the default 10240 with 3072. That still gives a large size beyond 1 MB, and it finishes in about a minute. I'm keeping 10240 available because anyone can still pass it explicitly, since the argv parsing is unchanged. I'll update the usage comment so it matches the new defaults and records the measured growth, so nobody quietly restores 10 MB later. A quick check is that running with no arguments prints figures for 1, 1024 and 3072.